The part and avatar server overrides are read from the portal registry key, but a value stored as REG_EXPAND_SZ is ignored and the default host is used. The override should be honoured whatever string shape the value has, and read the same way as other registry text.

Today ConfiguredServer opens kPortalKey and calls RegQueryValueExA itself, into a buffer one byte larger than kMaxHostValue. It passes kMaxHostValue as the size and then forces a terminator into the last byte, so an unterminated value still ends. It then rejects anything whose type is not exactly REG_SZ. An expandable string is therefore dropped even when its text is a valid host. This terminator and type handling is the sort of logic that should live in one place. I plan to call ReadRegistryText from base/registry_text.h, passing the buffer's full size. I expect it to take both string types, guarantee a terminator and fail on anything else. I still need to check what it does with an expandable value, with an oversized value, and with a missing key, and to confirm that a failed read never leaves the buffer unterminated, since the buffer is no longer zero-initialised.

Keeping the fallback, and IsValidServer as the final check, means any failed read still falls back to the default host. The registry emulation now supports "name:expand=" and "name:unterminated=" entries. A test should put the portal key in a registry file with each shape and check that ConfiguredServer returns the host. It should also check that an over-long or invalid value returns the fallback.